When XDG_RUNTIME_DIR is unset or relative, the virtual mouse's control socket lives in a per-uid folder under /tmp. Another user can create that folder first and keep the virtual mouse from starting. The socket should instead fall back to the same folder under the user's home that the tool's own lock uses.

Today controlSocketPathFor takes a runtime folder and a uid. With an empty runtime folder it builds /tmp/kov-glide-<uid>, a name anyone can create ahead of time. The single-instance lock has the same weakness, and I am moving it to a folder under the user's home. The socket should share that rule rather than carry its own. So I am giving data_paths a fallbackRuntimeFolder(xdgStateHome, home) function. It uses $XDG_STATE_HOME/kov-glide when that value is absolute, and ~/.local/state/kov-glide otherwise. I pick the state folder over the cache because cleaners empty the cache.

The signature changes to take the fallback folder instead of a uid. defaultControlSocketPath reads XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME, and uses getpwuid when HOME is empty. Every caller of the old uid form needs a look. The test should pin down the home fallback, an absolute state folder, a relative one being ignored, and that a runtime folder still wins.